Building a container with many large elements is slow today. Every call to MultiFile::InsertFile writes a whole new container: all the old elements plus the new one. Adding N elements therefore copies the container N times. Callers that build a container in one go need a way to batch insertions so that the bytes are written a bounded number of times.

The result must be byte-for-byte the same as inserting one at a time. Duplicate names must still be refused during the batch. A failure must leave the container on disk untouched. Closing the container before committing must drop the batch.

Right now InsertFile checks the name by trying OpenFile on it. It totals DataStart for one more element plus every existing element's size and the source size, compares that against kMaxContainerBytes, and then calls WriteNewContainer. WriteNewContainer writes the directory, the old elements and the one new element into a temporary file that replaces the container. That full rewrite per element is the cost. I want a mode where InsertFile only validates and sets the bytes aside, and a single commit writes the container once.

I'll keep the set-aside bytes in a spool file rather than in memory, since elements can be large. A vector of PendingElement records each element's name and size. The name check has to see both real elements and pending ones, ignoring ASCII case, so I'll fold it into IsNameTaken. The size limit has to count the pending bytes and element count too, so I'll move the arithmetic into GrownSize. WriteNewContainer becomes WriteContainerHead, which writes the header and a directory covering the old elements plus the pending ones, then the old data. The commit appends the spool after that and hands the temporary file to ReplaceWith. The one-element path can reuse the same head writer, so both paths share the layout. Copying goes through a chunked helper so no element is held whole in memory.

There are several edge cases. CloseMultiFile must drop the pending list and the spool so nothing leaks into a later open. A source that cannot be read while spooling still throws, and a failed commit leaves the old container in place. BeginInsertions and CommitInsertions return false when no container is open.

Tests should pin these down. A committed batch must produce exactly the same bytes as one-by-one insertion. A case-different duplicate name inside the batch must throw. The element count must not change until the commit. No spool file may remain after the commit. Closing before committing must drop the batch.